Handing a command line to an already running Kovalis is keyed to the program folder, but the instance lock is moving to be per data folder. Both the small launcher and the browser's own startup strip quotes, absolutize file paths, send the text and log "handed-over" separately. They must name the same instance and prepare the text the same way, or a second start can miss the window that is already open.

Right now `sendToRunningInstance` takes a programFolder and derives the socket name from it through `HandoffFolder::serverName`. Two callers, the launcher's `handedOver` and the browser startup's `handOver`, each repeat the same steps. They call `CommandLine::withoutQuotes`, then `makeAbsoluteIfExistingFile` against `QDir::currentPath()`, send with a 5000 ms timeout, and trace "handed-over" on acceptance. Because `SingleInstance` now keys on a data folder chosen by `DataFolder::choose`/`prepare`, the folder the sender passes has to be that same data folder. So I rename the parameter to dataFolder to say what the name is derived from.

Instead of fixing both callers by hand, I add one helper, `handOverCommandLine(dataFolder, commandLine, error)`, next to `sendToRunningInstance` in this file. It prepares the text, sends it, and traces on Accepted. Both callers then reduce to one call, and the two paths can no longer drift apart. The helper needs `commandline.h` and `processinfo.h` included here. A failure from `serverName` still becomes NoAnswer with its description, so callers keep surfacing `error`. The header still needs the declaration. A test should check that a relative path to an existing file arrives absolute and unquoted. It should also check that a sender and a `SingleInstance` built on the same data folder meet, while ones built on different data folders do not.